When a request-for-quotation line is authorised, its notice carries an empty event code. Its rows therefore never show in the request's "Notificaciones" list, which knows only seeded event codes. Line notices should appear there alongside the level 1 and level 2 ones.

A failed mail step should also name the address the server actually refused, such as a copy address, not always the main recipient.

Today NotificacionCotizacion sets NivelAut to "AC1" for "nC1" and to "AC2" for "nC2", and leaves it empty for "nRC1". It then copies NivelAut into TipoEvento, so a line notice is recorded with no event code and the list cannot display it. I cannot just give the line a level, because an empty NivelAut correctly means no level line and no approval link. So the two fields have to split: NivelAut stays empty, and TipoEvento falls back to the seeded "A3" ("Autorización 3"), which no other notice uses. I'll keep that code as a named constant beside the declaration and update the header comment to say the level and the event code now differ for a line.

For the refused address, the mail step should remember the address the mailer reports as refused, falling back to the recipient, in a member such as m_rechazada. The kNoSeEnvio message then names that address. Tests should pin down that "nRC1" gives event "A3" with an empty level, while AC1 and AC2 keep both fields equal. Another test should check that a refused copy address is the one named in the message.